The item import, the tax look-ups and the receipt cancellation each keep their own bundle of prepared statements on the back-office and control connections. Each bundle has its own rebuild rule: one on SetSQL, others when the back office's kind changes. The statements belong to a connection, but their lifetime follows whichever object happens to hold them. I want statements that run for every item or receipt to be held by the connection they run on, prepared once per connection, and reused by any caller issuing the same SQL, without per-class rebuild logic.

Today ItensCupom owns a private Consultas struct with three ConsultaPreparada objects (insertion, item validation, PDV validation) built on s.DM.gst() in the constructor. SetSQL throws it away and builds a new one. Tributacoes and Cancelamentos have the same pattern. They build lazily through a consultas() accessor and rebuild whenever the stored bd no longer matches the current dialect, because some of their SQL text, such as consultaConsTrib(d) or the SPCancLeitura call, depends on the dialect. So three classes carry the same wrapper, the same unique_ptr member, and their own idea of when a statement is stale.

The root issue is ownership. A ConsultaPreparada already registers itself with its Conexao and re-prepares after a reconnection, so the connection is the natural owner. I will give Conexao a mantida(sql) method. It looks the text up in a map and creates the ConsultaPreparada on first request. Keying by SQL text also removes the bd checks. When the dialect changes, consultaConsTrib returns different text and gets its own entry, so no staleness test is needed. The alternative the code suggests is a shared base class for the Consultas structs. That would keep statement lifetime tied to objects that are not the connection, so I prefer the map.

The callers change accordingly. ItensCupom calls m_s.DM.gst().mantida(kValidaPdv), mantida(kValidaItem) and mantida(kInsercao) directly. Its Consultas struct, the m_q member and the constructor initialiser go away. SetSQL then only clears m_tributos. Tributacoes moves its two literal queries into an anonymous namespace and calls mantida on DMVexa.controle() or DM.gst() as before. Cancelamentos builds the chamadaCancTotalCoo call once per use and runs c.sql with c.parametros. Its trace line now builds the SQL from the real arguments rather than reading it from the prepared object. The headers drop the forward declarations and unique_ptr members. In Conexao's destructor I will clear the map before closing the database, so no prepared query outlives its handle.

There are edge cases to check. Two callers with identical SQL now share one QSqlQuery, so a caller must not hold one result open while another runs the same text. ItensCupom's PDV check calls finish() after reading, which fits, but the nested item loop still needs a look. The SPCancLeitura text was previously built with placeholder arguments, which suggests it does not vary with them. If it did, each distinct call would add a new map entry, so I should confirm that. The map also only grows. That is acceptable as long as the set of texts stays small.

A test should check that mantida returns the same object for the same text on one connection and different objects for different text or a different connection. It should also check that a statement still runs after the connection is closed and reopened, and that destroying a Conexao with kept statements does not crash.